Each line keeps its side words (those to the left from position 44 outwards and to the right from 56 outwards) in a separate heap allocation. Lines are very many, so every line costs its own allocator overhead. Its words also end up away from the line itself, although they are read together with it. The side words should instead live close to the lines they belong to. Their behaviour must stay exactly as it is for any counts a stored line may give: empty, small, and more than a block holds. Copies, moves and clearing must keep working.

Today TSideWords holds one pointer to a Block header followed by the left and right TSortInfoRec words. The pointer is null while the list is empty. Assign mallocs the header plus the words, throws bad_alloc on failure, and rejects counts beyond UINT32_MAX. Clear and the destructor call std::free. So every non-empty line carries one heap piece, placed wherever the allocator puts it.

I want those pieces to come from the same blocks the lines are made in, through kv::TBlockPieces tagged with TZudoveranceEntry. A piece would then sit next to the line made last on the thread. That needs the header from the row blocks file and a forward declaration of TZudoveranceEntry. Unlike free, that allocator needs the size when a piece is given back. I can work it out again from the stored left and right counts, so a small bytesOf helper serves both Allocate and Free. Clear has to check for null itself, and the destructor should just call Clear. Pieces larger than a block must still work, because a stored line may give any counts. I am relying on TBlockPieces to handle those, and its own test covers sizes past kMaxPiece and past a block.

The edge cases are the empty list, a list with only left words or only right words, sizes around the 45 and 46 word mark, and far more words than a block holds. The move-assignment swap stays as it is. Copies still go through Assign, so a copy gets its own piece. A moved-from list is then given a copy of another size, which exercises freeing the old piece and allocating a new one.

The test should build every size case and keep them all alive at once: the originals, their copies, and the moved lists. It then checks byte for byte that each list still holds its own words, which would catch pieces overlapping inside a shared block. After the moves, each original slot should hold the next case's words. A final Clear should leave Left() null.